The registry auth plugin's token flow hands long runs of plain strings from one step to the next: realm, service and scope, then username and password, then domain, image path and tag, sometimes eight or nine in one call. They all share a type, so swapping two of them compiles quietly and sends the wrong value to the token service or the validator. The aim is to carry each related group as one value through parsing, anonymous and credential token requests, and validation. Behaviour, outputs and messages must stay exactly as they are, and the injectable probes for tests should follow the same shape.

Right now `ParseAuthHeader` hands back four loose values: realm, service, challenge scope and an error. `Execute` reads username, password, scope, image path and tag from the inputs as separate strings. It then picks a scope, using the challenge's unless that is empty, and passes nine arguments into `performTokenRequestNew`. That function passes most of them on again to `performAnonymousAuth` and `performCredentialAuth`. The `RequestToken` probe takes five strings, and the anonymous call fills the last two with empty literals. `ValidateToken` takes domain, repository, tag and token in that order.

None of this is broken today, but every hop repeats long runs of same-typed parameters in a fixed order, and the compiler cannot catch a swap. Realm, service and scope belong together as the challenge. Username and password belong together as credentials. Domain, image path and tag identify the image to validate. The token answer is a token, a status and an error, which today comes back as a tuple and is unpacked by position. I'll give each group a named struct. The challenge, the credentials and the answer live on the actions side, since `ParseAuthHeader` and `RequestToken` should speak in them too. The image value is local to the plugin. I considered only adding comments or named locals at the call sites, but that leaves the signatures just as easy to misuse. Grouping at the type level is what stops a wrong argument order.

Scope handling has to keep its meaning. I'll copy the parsed challenge into the request and set its Scope to the input scope only when it is empty. That matches the old ternary, and everything downstream then reads one consistent request. That includes `displayURL`, which now builds realm, "?service=", service, "&scope=", scope from the struct. The anonymous request passes default-constructed credentials, which should mean empty username and password as before. On a network error it still returns an empty token with the status and error. On any other failure it returns the token and status with a cleared error, so `performTokenRequestNew` still returns early only when the network failed. Credentials are still used only when both username and password are non-empty. The https check in `performCredentialAuth` still runs on the realm, which I'll bind from the request.

One detail in the confirm prompt: I'm writing the username entry under the literal "username" instead of `key::kUsername`. I need to check that the constant holds that same text. Otherwise the confirmation details a user or a saved decision sees would change.

Other pieces have to move with this. The declarations of the three member functions in the header need the new parameter lists. `actions::ParseAuthHeader` must return the challenge paired with an error, and `actions::RequestToken` must take the challenge and the credentials and return the answer. Any other callers of those two probably need updating, and `DefaultAuthProbes` and the `AuthProbes` field type follow from that. Test fakes that assign `RequestToken` will need new signatures.

Tests should pin down the behaviour that stays the same. The anonymous call gets empty credentials. The request scope falls back to the input scope only when the challenge has none. `ValidateToken` receives domain, image path and tag in that order for both the anonymous and the credential token. The displayed URL keeps its exact format. A network error on the anonymous request stops the flow before any credentials are sent or a prompt is shown. A non-network failure with credentials still sets `AuthFailed` and the same error text.